When the program is ended by a signal, the game in progress is lost. This happens on logout, on `kill`, on Ctrl-C in the launching terminal, or when a terminal hangs up. Every other way a game ends keeps it in the games folder, and its render finishes on the picture the window showed last.

A SIGTERM, SIGINT or SIGHUP should end the program the same way closing the window does. The game is then kept like any other closed game, and the signal that ended it can be reported. This matters because people usually quit through the session, not the close button.

Today the kept-games test goes through five endings: NewGame, EndGame, GameOver, Won and Closed. Each one finishes the recorder with the matching RecordedEnd and checks that exactly one .tvr lands in the folder, with its render ending on the pixels the window last showed. Nothing covers a signal. A signal's default action kills the process before the message loop returns, so the recorder never gets FinishGame and the game in progress is not saved.

A signal handler cannot safely do the finishing work itself. Writing files and talking to the window system are not async-signal-safe. So the plan is to install handlers for SIGTERM, SIGINT and SIGHUP that only note the signal and write to a self-pipe. The event loop watches that pipe, and when it becomes readable it closes the frame window. From there the normal Closed path runs: the window closing ends the message loop, and the program calls FinishGame with RecordedEnd::Closed.

I am choosing this over adding a separate "Signaled" end value. Adding one would touch the replay format and the names --replay takes. It would also duplicate shutdown logic the Closed path already gets right. The platform side needs a port header exposing three things: installing the handlers, hooking the pipe into the loop, and reading which signal arrived. Main has to call the first two at startup. The header comment should also note that SIGTERM keeps the game.

The test adds a Signal case that expects RecordedEnd::Closed. A plain GameDir has no visible window to close, so this case needs GameDir to create a real on-screen window, and GameDir probably needs a constructor flag for that. The test then does the following:
- saves the prior sigaction for all three signals;
- asserts the frame is visible;
- installs the handlers and the watch, then raises SIGTERM;
- pumps until the frame is no longer visible, capped at 100 iterations so a broken path fails instead of hanging;
- restores the old handlers before any assertion that could bail out, so later tests keep default behavior.

The checks are that the received signal is SIGTERM and that the window actually closed, with a clear message if it did not. After that, the test calls FinishGame(Closed) the way the program would. The existing shared checks then confirm that one game is kept and that its render ends on the last shown picture. I want to restore handlers before the ASSERT_FALSE specifically, because an assert failure returns early. The earlier ASSERT_TRUE on visibility runs before anything is installed, so it needs no cleanup.